The WOD and HRD orbit-data charts each have their own drawing function: one per channel group, each hard-wired to its channels and to its chart and caption. Adding or changing a group means new code in several places. The charts should instead be drawn by one path that works for either kind, so the two kinds stay in step.

Right now the header declares four fixed functions. DrawWodMseTemps covers WOD channels 0..3, DrawWodPanelTemps 4..7, DrawWodSolarVoltages 8..10, and DrawHrdSunSensors covers HRD channels 0..4. The channel chart picks one of them through hard-coded slot bounds (63, 67, 70, 89). The WOD and HRD code differs only in data: channel range, row step, selector, chart and caption. Since orbit_set_kind.h now describes each kind and its groups, I'll replace the four functions with a single DrawGroupChart(session, kind, group). It reads the set that the kind's selector points at, draws the group on GroupChart (wodChart or hrdChart), and writes the caption through GroupCaption.

Callers must change with it. DrawSetSlot finds the group with GroupOfSlot and calls the new function, and any other user of the old names probably needs the same update. One edge case matters: a slot that belongs to no group draws nothing on the group chart. Tests should check that each old slot range still draws the same channels under the same caption on the right chart. They should also check that the HRD group draws from the HRD set and not the WOD one.